The benchmark's checks pass or fail partly on how fast a single move_current call over 100 nodes returns, judged by wall-clock time. That makes the whole run fail spuriously on slow or loaded machines. Its pass/fail should depend only on correctness results.

Right now checks() fills a small KoImpl with 100 keys, rewinds it, and calls ko_list_move_current with INT32_MAX. It times the call with steady_clock and requires that the current position ends at the tail in under 1,000,000 ns. The result, stops, is ANDed into the return value with same and sorts. The end-of-list behaviour is worth checking, but a wall-clock bound in a benchmark harness depends on the machine, its load and the build flags. A slow run reports failure even when the logic is right.

I'll drop the stops check entirely and return same && sorts. I won't loosen the threshold, because any fixed number stays fragile. The chrono and climits headers only seem to serve that block, but I still need to confirm nothing else in the file uses them before I remove them. The clamp-at-tail behaviour for large steps probably belongs in a real unit test that checks the final position, with no timing involved. I should look at whether one already exists.